The world file loader accepts numbers that are not finite. A point, dimming value or track coordinate written as nan, inf or -INF is taken as valid, although no save ever writes such a value. The loader should reject these files and report the offending line, as it already does for a garbled number, so bad data never reaches the rest of the program.

The table of bad files already has a "garbled number" case, where a value like 1e999x is rejected at line 4. That shows the number parser fails on trailing junk. It probably does not check whether the parsed value is finite, though. Text like "-nan", "inf" or "-INF" is likely accepted by the standard conversion routines, so it slips through as an ordinary double. The fix belongs in the shared number-reading helper, not in each field's reader. I need to look at whether points, polygon attributes and track points all go through that helper. If they do, one isfinite check after conversion covers them all and keeps the line-number error message the same.

The tests should pin each path that reads a number. I add a polygon point with -nan, which fails at line 4 after the group and polygon lines. I add a polygon line with dim inf, which fails at line 3. I add a track point with -INF, which fails at line 3. Together these cover lowercase and uppercase spellings, signed forms, and a second record type, the track. A comment in the table notes that no save writes such values. That way, rejecting them cannot break files the program writes itself.